On Windows, packing a tree that holds its own output archive reports a spurious warning for that archive when the tree lists its name in a different case from the one given on the command line. The archive's own name should be recognised as the file system compares names, so packing stays quiet about it.

In list_below, when an entry's identity matches an excluded file, own_name is true only if `entry == e->own_name` byte for byte and the directory is the same file as e->own_directory. If own_name is false and the exclusion carries a warning, the warning is pushed. On Windows the listing may spell the archive in another case than the user typed, so the plain string comparison fails and the archive is wrongly warned about. I keep the exact comparison as the fast path and fall back to comparing the file system's keys for the two names, treating an empty key as no match.

The key code already exists as key_of, in an anonymous namespace in the matching code. I don't copy it. I make it a shared file_key, declared in the header next to tree_file, and switch match_entries to use it too. A test should pack a tree whose archive is named in other case than the listing and expect no warning for it. I also update a test that expects, under Windows, the code-page error for `t/日本語` rather than the "missing:" output.